Writing a disk image to a file or device is slower than it needs to be. Every block goes out with a positioned write at an explicit offset, and on the same files plain sequential writes have measured markedly faster. The image writer should write blocks sequentially and keep the same output and the same skip/resume behaviour. Errors must still be reported as they are today.

Today `WriteAll` loops on `pwrite` with an explicit offset, which it advances after each partial write. `TImageWriter::Write` passes `(skip + done) * s` for every block, so the kernel position is never used. Because blocks are written in order and each is written whole, the position after one block is always the start of the next. Positioned writes therefore buy nothing here, and on these files `write()` measured markedly faster. I drop the offset parameter and call `::write`. The `EINTR` retry stays, as does the loop that carries on after a short write. That loop is what keeps the file position at the block's end.

The one new requirement is where the stream starts. After the skip count is settled and `r.Skipped` is set, I seek to `skip * s` with `lseek(SEEK_SET)`. If the returned offset differs, I report "cannot seek: " with `strerror`, like the other error paths. Without the seek, a resumed write would probably land at offset 0, or wherever the skip check left the descriptor. A test should write an image with a nonzero skip and check that the skipped region is untouched and the rest matches byte for byte. It should also cover a full write with zero skip.